The mapping from a hit-test border answer to the window edges a resize starts from lives only inside the private press handler. Nothing else can reuse it, and nothing checks that each border answer gives the right edges. Other code and tests should be able to ask, given a hit-test result, which edges it sizes from, with no edges for the client area, the caption and any other non-border answer. A test should then pin down the whole table.

ActOnHitTest, inside the anonymous namespace, starts a system move for a caption answer. For everything else it walks a static table of the eight border answers (HTLEFT through HTBOTTOMRIGHT) paired with Qt::Edges, and calls startSystemResize on a match. Because the table sits in a file-local function, a test can only reach it by sending real presses and watching a window manager resize, which is not practical. I want to pull the table out into a named function outside the anonymous namespace, SizingEdgesOf(LRESULT). It returns the matching edges, or an empty Qt::Edges for any other answer. I also declare it in the header next to the hook declarations, and that header then needs qnamespace.h for Qt::Edges. I keep the table form rather than a switch so the pairs stay readable in one place.

ActOnHitTest then only needs to resize when the returned flags are non-empty. That is equivalent to today's loop, since each border answer matches at most one entry and every edge set is non-zero. The test should pass raw numbers rather than the HT constants, so a wrong constant would show up too: 10 through 17 each map to their edges. It should also check the neighbours of that range: 9 and 18, the client area at 1, the caption at 2, 0, and the negative answers -1 and -2. All of these must give no edges.